Each command-line command parses its own words, so usage mistakes are handled unevenly. The report command returns 1 and prints one line for a missing name, a missing `--pdf`, a bad date or an unknown option. Other usage errors elsewhere exit with 2 and a usage hint. I want one consistent behaviour. Any wrong invocation should exit the same way with a clear message, whatever the command. A real failure, such as an unknown report name or an unwritable file, should be reported as an error with a readable message. The report command's own tests should then cover what the report does, not how its words are parsed.

Today `runReportCommand` takes the raw words after "report" and the data module, plus two text streams. It parses the name, `--from`/`--to`, `--pdf` and any stray options itself, and returns an exit code. On bad input it prints a single line to the error stream and writes nothing. The test mirrors that. It feeds word lists with `@out`/`@missing` placeholders that it rewrites into temporary paths. It expects 0 or 1, and checks that stderr is empty on success or holds exactly one line on failure. That couples the report's behaviour to its private argument parser, and the same duplication probably exists in the tree and check commands.

I am moving parsing out of the commands. `runReportCommand` will receive an already-parsed name, a `ReportRequest` carrying the period, the PDF and CSV file paths, and an output stream. It throws `LirvenaError` when it fails, and the caller turns that into an exit code and a message. The header will state the new contract. The data module must be connected and the period already checked against how the report uses it. The only failures left inside are an unknown name, with the known ones listed, and a file that cannot be written. I prefer this to keeping the old function beside a new one. Two entry points would keep the parser alive and let the exit codes drift apart again.

Several of the old test rows stop making sense here: no name, no `--pdf`, a date like 2026-02-30, and an unknown `--xls` option. None of them can be expressed once the inputs are typed values. They belong to the shared parser and to the process-level CLI test, which is gaining an expected exit code and message per row. What stays here are the two success rows, with and without a period, the unknown name and the missing folder. The "requires or refuses a period" rule also leaves this function, so it needs coverage wherever the caller now checks it.

The test becomes table-driven on name, from, to, file and expected message, where an empty message means success. I build the request with `QDate::fromString(..., Qt::ISODate)`. An empty string gives an invalid date, which I expect to mean "no period", so the plain "ok" row still works. The CSV path is passed empty. I catch `LirvenaError` into a string instead of reading stderr, and the old one-newline check disappears because formatting the message is now the caller's job.

The test should pin down three things. On success no error is raised and the file starts with `%PDF-`. On failure the message contains the listed known report, `RAnalizRent`, or the bad path `missing/out.pdf`. In every failure case no output file is left behind. The tree and check command tests need the same reshaping, with direct arguments and thrown errors in place of word lists and exit codes.